The simulator already ignores a speed that is NaN or infinite, but a scrub to a time that is not finite (NaN, infinity or minus infinity) gets no such protection. Such a scrub should leave the simulated clock, the speed and the listeners untouched, so the clock keeps running from where it was. A bad value coming from the UI or from arithmetic should not wreck the simulated time or send out a spurious change.

Today `SimulatorState::setSpeed` drops non-finite values, and one test pins that down for NaN and infinity. `scrub` takes a target time that probably goes straight into the anchor the clock is computed from, and I still need to confirm it has no finiteness check of its own. If it does not, a NaN or infinite target poisons `simulatedNowMs()` from then on and notifies listeners of a "change" to a meaningless time. NaN is the sneaky one: any range check written with `<` or `>` quietly lets it through.

The fix I want mirrors `setSpeed`. `scrub` should return early when the target fails `std::isfinite`, before it re-anchors or announces anything. Clamping infinity to some bound is the other option, but it has no sensible answer for NaN, and ignoring matches how speeds are already handled. The check has to come before any state is touched, so that a later `advance` still measures from the old anchor.

I'll fold the existing speed test into one table-driven test covering speed NaN, speed infinite, and scrub to NaN, infinity and minus infinity. Each case starts from a fresh `Simulated`: unpaused and advanced 1000 ms, then the bad action is applied. The test checks that speed is still 1, the time is still kT + 1000, and `heard` still holds exactly one entry. Then it advances 500 ms and expects kT + 1500, which proves the clock runs on rather than merely reporting a stale value. Each expectation is labelled with the case name so a failure says which input broke.